The parameters dialog is stricter than the parameters file. A name the file can hold but that is not a valid parameter name, such as "1A", or "A-B" written by another editor, is cleared as soon as it is typed. A row the user adds and leaves empty disappears on OK. The dialog should keep any name the file gives back unchanged. A name that is not a parameter name is simply left without a value. Only a built-in name is refused, and OK is refused only for a row that has content but no name.

Today the name cell goes through an identifier rule when it is edited. "1A" is cleared with a message saying it must use letters, digits and "_" and not start with a digit. "lpx" is cleared because it is a built-in parameter. On OK, a row with a formula but no name is refused and the current row moves to it. An added row left empty is dropped when saving, so the file stays unchanged and the table still reads back 33 parameters. Each of these steps assumes the dialog decides what counts as a name. The file is more permissive than that: a line like "A-B\t3\tfrom another editor\t0" loads without complaint. So the dialog ends up refusing, or silently losing, things that load and save would carry through unchanged.

I want the rule to be "what the file gives back". A name that is not a parameter name stays in its cell and is saved. The calculator cannot evaluate it, so its value shows "NAN" rather than being refused. A built-in name such as "lpx" still has to be refused. Saving it would shadow a built-in parameter, and the file has no meaning for that. Its message stays "Row N: \"lpx\" is the name of a built-in parameter." with the 1-based row number. The only other OK-time refusal is a row with content but an empty name, because that row cannot be told apart from nothing by name. When that happens, the current row and the current column should both move to that row's name cell, so the user can type the name at once.

An empty added row is different. I think the file format already holds a blank line of the form "\t\t\t0", and that line probably reads back as one parameter. Dropping it makes the dialog's count differ from what the next load reports. Saving it as-is keeps the count and the file in agreement. I would rather do that than tighten the format or teach the loader to skip blank rows, which would affect files other tools write. When the dialog opens again, that row's name cell has to be editable, so the user can fill it in later.

I considered keeping the identifier check but relaxing it only for names that came from the file. That gives a typed name and a loaded name different treatment for no reason the user can see. Dropping the check outright is simpler, and it matches what the file accepts.

Edge cases to cover: rows that come from another editor and contain characters outside the identifier rule must survive untouched. A typed name that is first refused as built-in and then replaced by an odd name must end up with the odd name kept. Deleting the nameless row must let OK go through. Cancel after an earlier OK must leave the saved file, with its empty row, exactly as it was.

The first test should append an "A-B" line, add "1A" with formula 2, and check that the value shows "NAN". It then adds a row that has only a formula, checks that OK is refused with the focus on that row's name column, deletes the row, and confirms. The messages must be exactly the built-in refusal for row 35 and "Row 36: the parameter has no name." The file must contain the A-B line followed by "1A\t2\t\t0", and a reload must give 35 parameters with id "1A" at index 34. The second test checks that add-then-OK appends "\t\t\t0\r\n", that the count reads 34, and that a later Cancel keeps those saved bytes.